On the printed bills screen, a user can list bills, filter them and delete one, but cannot see what a bill actually contained without going elsewhere. Clicking a bill in the list should open that bill's text (items, quantities, amounts) in the usual order view, so staff can check a printed bill before deciding to delete or re-examine it.

Today the printed bills screen wires up the amount filter, the counter checkbox, the delete button and the export menu, but a click on a grid row does nothing. The order view that shows a saved bill's text, OrderViewPanel, can be held by the pop-up form, TfPopUp. So I'll give that form a ShowOrder(billId) entry point, shown modally, rather than build a second viewer inside the bills screen. The screen connects the grid's clicked signal through ErrorGuard, like the other slots. The handler ignores out-of-range rows and reads bill_Id from the list model. It reuses the shared TfPopUp instance when one exists and otherwise builds a temporary one parented to the window. That keeps one place that knows how to render a bill.

The test goes in the existing printed-bills case, after the filter leaves one tea bill of quantity 2. Because ShowOrder is modal, the test queues a single-shot timer before clicking. The timer finds the active modal TfPopUp, reads memoTura's text and closes it with btnPrikaziTuruClose. The test then clicks the centre of cell (0,1) and checks that the captured text contains "Tea" and "2.00". The timer returns early if there is no modal pop-up, so a missing dialog fails on the assertions instead of hanging. The delete check that follows must still work, so the dialog has to be closed before it runs.